On a HiDPI screen, two device pixels to the point, the logo in the main window looks soft next to the crisp text around it. It is the ordinary bitmap blown up to twice its size, not a drawing made for the finer pixels. Pictures should come with a fine version for scale two, and the window should show that version there, so the logo is as sharp as the rest of the screen. The screenshot tests also need a check that would catch a return to the blurry logo at scale two.

At present the screenshot tests check where pictures sit and how the window looks on a theme. Nothing in them asks whether a picture shown at a device pixel ratio of two uses the fine drawing or is just the ordinary file scaled up. The data tests are gaining a check that every picture has an @2x.bmp beside it, twice as wide and twice as high, and that the fine file halves back to the ordinary one. That covers the files. It says nothing about what the window actually paints. So I want a screenshot test that grabs the main window and measures the logo control, "Image1", as it appears on screen.

Sharpness is hard to measure without a reference image, so I measure how much detail the picture has beyond what a twofold enlargement could give. I shrink the image to half size with smooth scaling, enlarge it back both smoothly and by repeating pixels, and take the smaller RMS difference from the original. A picture that was itself enlarged from half size scores near zero on at least one of the two. Taking the minimum means whichever way the enlargement was done, the check still catches it. The rmse helper assumes both images are the same size and works on RGB only, so I convert to RGB32 first.

An absolute threshold alone would depend too much on how much detail the logo artwork has. So I also build the comparison case: load logo.bmp from FERLOW_DATA_DIR, fit it into the control's device size with KeepAspectRatio and smooth scaling, and centre it on black. I am assuming here that the control centres and letterboxes the picture, which still needs a look in the widget code. Both images are cropped to the same inner rectangle, three points in from each edge so borders and frame pixels stay out. The crop is mapped to device pixels by the ratio. I assert the sizes match before comparing so a mismatch fails clearly.

The control is a little smaller than the logo, so the ordinary file gets enlarged by a little less than two, not by an exact factor of two. The measure will then credit it with some detail of its own. That is why I compare by ratio, with the shown logo needing more than 1.3 times the enlarged one's score, alongside a floor of 0.04. I print both numbers so the margin can be watched and the thresholds adjusted if the artwork changes.

The test only makes sense at scale two. It still takes the screenshot at any scale, so the gallery stays complete, and then skips when grabbed.devicePixelRatio() is below two. The skip message names QT_SCALE_FACTOR=2 and the ui_screenshots_x2 run, so a reader knows where the test really runs. That build target probably has to exist or be added alongside this. I need QPainter to compose the enlarged reference.

Elsewhere, the help page renderer is learning to paint at a given scale, and each picture needs its @2x file for the data tests to pass. What this test should pin down is narrow: at ratio two, the logo as shown holds clearly more fine detail than the ordinary file enlarged to the same box.